When a plate position's allowed character list has no "1", the segmenter still classifies a lone thin vertical stroke found there, provided it is tall enough. Such a stroke can only be a "1" or one stroke of a wider character, so reading it against a list without "1" gives false matches. Thin strokes should go unread where "1" is not a candidate, and be read as before where it is.

Today classify() records the box shape and then rejects the box only if its height is below four fifths of format_.charHeight. Anything taller goes to classifyBox with the position's candidate list, whatever its width. A bar much narrower than it is tall looks like a "1", or like one leg of a letter that tracing has split apart. If the list holds no "1", classifyBox has nothing the bar can rightly match, yet it can still score some other template and report it. I want the rule to depend on the list itself, not on the format or position. So when the reader is constructed I check once whether any candidate has code digitOne and keep the answer. Then classify() returns early when "1" is not allowed and the box is a stroke, meaning width times three is less than height. The oneRule_ flag keys on font set and position, so it does not answer this question. I leave classifyBox's own narrow-box handling alone.

The bound is strict. With a box 80 rows high, widths up to 26 are strokes and are skipped, and 27 is read as usual. The box is still traced and kept, so callers see its width either way. The test should fill a bar at a position's centre and check three things for a format where position 0 or 1 lacks "1" and position 3 allows it: the width recorded, whether a code comes back, and the 26/27 edge.